When a trace path cannot be opened, CExchangeTrace::Open hands its caller a null pointer and fills in a separate out-string. The other file and transfer paths are moving to a single failure value that carries a result code and a cause. The trace opener should report the same way. It should keep its current messages, so callers can pass its refusal along like any other file error.

Right now Open returns a unique_ptr and writes the reason into a `why` reference. The reason is either the path followed by WhyNotAPlainFile's explanation plus the hint that - writes to standard error, or the path followed by strerror(errno), or "cannot be opened" when errno is zero. A caller has to test for nullptr and then read `why` separately. There is also no result code attached, so whoever reports the error has to decide on RESULT_FILE_ERROR on its own. CReplacingFile and CreateUnique are switching to OrFailure and std::optional<Failure>, so I return OrFailure<std::unique_ptr<CExchangeTrace>> here as well. Both refusals become Failure{RESULT_FILE_ERROR, ...} with exactly the same text as today.

The NONE path still wraps err, and the plain-file check still runs before opening, because a FIFO with no reader would block. errno is still cleared before the open. The header needs to include transfer/Failure.h, and its comment and declaration have to change to match. Every caller of Open probably needs updating to check the result and use Error().cause or the whole failure. Tests should check that a FIFO and an unwritable path each give RESULT_FILE_ERROR with the same messages as before, and that "-" and a writable file still return a usable trace.